The tag-removal tests do not build cleanly with GCC 12 under AddressSanitizer. GCC raises a false "maybe uninitialized" warning inside std::regex's compiler (GCC bug 105562). std::regex is used there only as a reference engine, so the warning should be silenced in that file alone, not for the whole project.

Also, the hand-written cases and the Japanese and English sample pages are checked only against their expected strings. Each should also be checked against the plain backtracking reference, so these cases show that the anchored RE2 drive agrees with the plain rules.

Today the test file has two parts that do not meet. The parameterized RemoveTagsCase cases and the JapanesePage and EnglishPage tests compare Strip's output only with hand-written expected strings. Further down, after EnglishPage, ReplaceAllPlain and ReferenceRemoveTags write the same rules plainly with std::regex. They serve the generated-text agreement test. So the named cases prove that RE2 gives the text we meant, but not that the backtracking engine would give the same text. That leaves a gap between "what we meant" and "what the plain rules mean".

The cheapest way to close the gap is to let every case check both things. In GivesExpectedText I add a second expectation that ReferenceRemoveTags of the input equals the same expected output, labelled "backtracking engine" so a failure points at the right side. For the two pages I assert that Strip equals ReferenceRemoveTags before the existing literal comparison. I could compare only against the reference, but keeping the literal too means a shared mistake in both engines still shows up. Because ReferenceRemoveTags and ReplaceAllPlain are defined after the tests that now need them, I move them up beside Strip instead of adding forward declarations. Their bodies stay unchanged.

Adding these assertions means every expected string must now also be what std::regex produces, so I walk through the tricky cases. "&amp;amp;" has to stay "&amp;", and it does, because the reference decodes entities in one left-to-right pass over sregex_iterator matches and does not replace them one after another. "&quot" without a semicolon still decodes because the pattern makes the semicolon optional. In the English page, "<= b, as said.</p>" is taken by the lazy "<.+?>" rule, which leaves "Stops if a Next". In the Japanese page, a script that writes a whole script element ends at the first closing tag under the lazy ".*?", as the existing comment says. Line breaks are folded away before any rule runs in both versions, so nothing that spans lines differs between them.

The second problem is the build. With GCC 12 and AddressSanitizer, the std::regex compiler templates raise a false -Wmaybe-uninitialized. That is GCC bug 105562, and it probably breaks builds that treat warnings as errors. I put a file-wide pragma at the very top, before any include, so it covers wherever the regex templates get instantiated and inlined in this translation unit. Wrapping only the include in push/pop probably would not help, since the warning fires at instantiation and optimization time, not in the header text. Turning the warning off in the build flags would hide real findings everywhere else. The benchmark that measures std::regex as a peer gets the same pragma, with a comment naming the bug.

I considered silencing the warning only for sanitizer builds. However, the pragma names a GCC-specific diagnostic, clang and other compilers will probably ignore or tolerate it, and the file uses std::regex only as a reference. A plain file-level pragma with a comment explaining why is clearer than a conditional.

The tests should pin down that each named case and both pages give identical output from RE2 and from the backtracking reference, and that this output matches the written expectation. The generated-text agreement test stays as it is, now using the relocated helpers. Nothing about RemoveTags itself changes, so any new failure would mean a real disagreement between the two engines, or an expected string that was wrong all along.